Every COM class here writes its own QueryInterface, AddRef and Release and its own atomic reference count. Each Create hands back a raw pointer that already holds one count. The caller is trusted to release it. That is a lot of copied code, and any one copy can drift or leak. The progress sink should get its IUnknown from the shared mechanism, as the other COM objects do, and hand out an owning smart pointer.

Today CProgressSink derives from IDiscMasterProgressEvents and carries its own std::atomic m_cRef, which starts at 1. Its QueryInterface answers IID_IUnknown and IID_IDiscMasterProgressEvents. Its Release deletes the object when the count reaches zero. Create returns a raw new'd pointer. CMemStream, CEventSink, TypeLibObject, TypeLibTypeInfo and the site object are moving to the ComObject template. I'm moving this sink too. I derive from ComObject<CProgressSink, IDiscMasterProgressEvents> and befriend ComAccess so the base can reach the private constructor and destructor. The destructor gets marked override. Create returns ComPtr via Make.

Unlike CMemStream or CEventSink, this class has no extra interface id to answer, so I don't need a FindInterface hook. The destructor still decrements g_nLiveSinks, so GetLiveCount keeps working. The atomic include moves to the .cpp, where that counter lives. Callers that took the raw pointer and released it by hand need a look, probably holding the ComPtr or detaching it where a raw pointer is passed on. A test should pin two things. QueryInterface still answers IUnknown and the progress-events IID and refuses others. GetLiveCount drops back once the last ComPtr goes away.